The NIfTI reading, volume mapping, sampling and slicing code is shared by the command-line program and the Python module. Today the module reaches all of it through the program's own namespace, so the library looks like a part of the command-line tool. We want that shared code to sit under its own engine namespace, and the module to build against it there. The module's Python-facing behaviour must not change: the same results, the same exception types and the same messages. This matters so that the program and the bindings are two users of one library, not one depending on the other.

The binding source in `vapy` names everything from the shared code with the `vacli` prefix. That covers `Mat4` with `at`, `from_rows` and `invert`, plus `NiftiImage`, `NiftiHeader`, `SourceGrid`, `Workers`, `cut_slice_into` and `file_covers_mapping`. Through `OpenVolume` it also holds a `VolumeMapping`. The source includes "errors.h" for the binding's own helpers, `value_error` and `os_error`, which raise Python exceptions. `Volume` builds its shape, dtype and affine from the header. It inverts the mapping's voxel-to-world matrix and checks the file before each use of the mapping.

The shared code now lives in `vaeng`. For example, `VolumeMapping`, `make_volume_struct` and `file_covers_mapping` are declared there in the volume description header. The engine source behind that header includes its own "errors.h", which supplies `fail`. Two headers called "errors.h" on the include paths would make it depend on search order which one the binding picks up. So the binding's exception helpers header takes a name of its own, "exceptions.h", and this file includes that instead.

I could keep the old spelling alive with a namespace alias or a using-directive in the binding. That would be fewer edits, but it keeps the program's name attached to library code and hides which layer a type belongs to. Because the binding mixes Python objects and engine objects on nearly every line, qualifying engine names with `vaeng` is clearer. Likewise, I could keep "errors.h" and rely on include-path order, but that breaks silently the moment someone reorders the build flags.

Nothing about behaviour should move. `volume_number` still counts volumes from 0 for Python while `OpenVolume` stores them from 1. `world_to_voxel` still raises `ValueError` for a singular matrix. `slice` still rejects `hold='label'`. `check_file` still raises `OSError` with the "shorter than when it was loaded" text unless the image's size is sealed. The mapping header says `VolumeMapping` installs no signal handler, so the binding's check before each use stays its own duty. The GIL is still released around building the `SourceGrid` and cutting the slice.

The header declaring `OpenVolume`, `Volume` and `matrix_from_rows` needs the same rename so that declarations and definitions agree. The other binding sources this file includes, such as point sampling, slicing and the module parts, probably also use `vacli` and include the old exceptions header, so they need a look too. The exceptions header itself has to be renamed, and the build's include directories checked. A search for `vacli` across the binding tree should come back empty.

Tests should pin the unchanged surface. Open a file and load from bytes, with and without a volume index. Sample in both spaces, including the label hold. Slice, and check repr. Confirm that errors keep their Python types and messages: `ValueError` for a bad 4x4 matrix, a singular affine and a missing volume, and `OSError` after a file is truncated while loaded. Those tests need no edits, and a build that still refers to the old namespace or header anywhere should fail to compile.